When freshening an archive, a path that names no existing entry is meant to be skipped. Today the command still stats that file first, so a missing or unreadable file that the archive never held aborts the whole operation with a POSIX read error. Freshen should ignore such paths quietly and still update only the entries it already has.

In the freshen/update branch, the code looks up the entry by name and then stats the file whenever an entry exists or freshen is set. Only after a successful stat does it check `!e` and skip. A freshen over a path with no matching entry therefore reaches `stat_of`, and if the file is absent or unreadable it throws a ZipError, even though that path would have been skipped anyway. I will split the condition. A missing entry under freshen continues at once. The stat and the `st.mtime <= e->mtime` comparison then run only when an entry exists, so the comparison no longer needs the `!e` guard. Update without an entry still falls through and adds the file, as it does now. A test should freshen with a path not in the archive that does not exist on disk, and expect success with the archive unchanged. A second case: an existing entry whose file is unreadable should still raise the error.

In the rewrite loop, I copy every Entry out of `old->entries()` just to read `e.key`. Collecting only the keys before the loop does the same job with less copying. The iteration then uses `key` for both the `replace_` lookup and `copy_from`.